Several sources around the compiled-formula replay code no longer match the project's formatter. A signature is wrapped at the wrong column, a switch case sits on one line, and trailing comments are misaligned. Running the formatter shows noise, so real edits are hard to review. Bring these files to formatter-clean output without changing behaviour.

Right now the parser's RisolviCompiled declaration breaks its parameter list after rowSet, but the formatter wants `int row` on the first line within the column limit. In Replay, the kConstant case of the switch on step.kind is written as a single line, `*slot = step.value; break;`, while the other cases are laid out over several lines. The Step struct's trailing comments are misaligned, and IsNamed is one overlong line. In the test file, the formula table's comments and the Priced rows initializer also drift from what the formatter would produce. All of this is layout drift. None of it is a logic problem.

I'm applying the formatter's output as-is rather than hand-tuning the alignment, so later runs stay clean. Because only whitespace and line breaks move, the compiled formula replay and the assertions behave the same as before. There is no new behaviour to pin down. The existing ExpectPlainResults checks should simply still pass, and a formatter check over these files should report nothing.